Two random-use tests, one for the channel editors and one for the windows, each carry their own inline code that picks a visible grid row. The two copies have drifted apart. The windows one falls back to a hard-coded last row of 15 when no row sits at the bottom of the viewport, and it does not guard against an empty range. The editors one does both properly. Both tests should pick a shown row the same way, with the fallback taken from the grid's model. Their long key tables should also read compactly instead of one key per line.

Right now each test defines a local `shownRow`. In the editors fixture, it takes the first row from `grid->rowAt(0)` and the last from `rowAt(viewport()->height() - 1)`. If that last row is negative it falls back to `grid->rowCount() - 1`, then returns `1 + max(first, 0) + pick(max(1, span))`. In the `Windows` test the lambda clamps `first` once but falls back to a literal `15` when `rowAt` finds nothing. It then calls `pick(last - first + 1)` with no lower bound. That literal quietly assumes a row count. If `last` ever ended up below `first`, `pick` would get zero or a negative bound, which the editors version already avoids.

I want one helper in the test support library that takes a `QTableView` and the `Pick`, and both tests should call it. It falls back to `grid->model()->rowCount() - 1` rather than a member of a particular table class, so it works for `hw::ChannelTable` and for `g->MSF_Chann` alike. Both are probably `QTableView` subclasses; that needs a check. I prefer this to copying the editors lambda into the windows test, because a third grid test would only copy it again and drift the same way. It also stays 1-based as both callers expect. The support source then needs `<QTableView>` and `<algorithm>`, and the header needs a forward declaration of `QTableView` plus a short comment saying the row shows at least in part and counts from 1.

The edge cases are `rowAt` returning -1. At the top that means an empty view, which is clamped to 0. At the bottom it means rows end before the viewport does, so we take the model's last row. The span is clamped to at least 1 so `pick` always gets a valid bound. For the editors test the draws should probably be unchanged, assuming `rowCount()` matches the model. For the windows test they differ only where the old code hit the literal or a non-positive span.

While I'm there I'll fold the two key arrays into a few lines each under `clang-format off`/`on`, so the formatter leaves them alone. What the tests must still pin down is the same: over the given seeds and steps, the grid keeps showing its model and focus stays on a shown control. Every clicked or scrolled-to row has to be one actually in the viewport, including on the small, scrolling grid.